When an order is imported, the flavour pricing reads the product catalogue a second time. That is on top of the product query the order build already runs. The pricing should reuse the flavour information from that first read, so the duplicate catalogue query goes away and import does less database work.

Today CalcularValorSabores calls LerItens, and LerItens runs SqlItensPreco. That query joins the items to the catalogue to decide which flavour rows count, meaning those whose NAOMEDIASUPERIOR is null, empty or 'N', with the code matched as a number with or without leading zeros. The order build has already loaded these same products in one query through TProdutosPedido::Carregar. I want the order data to carry, as an optional set, the integer texts of the counting flavours, and I'll add a QSet include for it. When the set is present, pricing reads only the item rows and compares CODCARDAPIO against it. When it is absent, the existing catalogue query stays, so marketplaces that don't fill the set keep their current behaviour.

The product read must also fetch NAOMEDIASUPERIOR and keep NULL distinct from empty. The set has to use the same text the server produces when it casts the integer, so leading zeros are dropped and negatives keep their sign. When a code has several products, one qualifying product is enough. Tests should pin down zero-padded codes, negative codes, a NULL versus an empty NAOMEDIASUPERIOR, and whether the results match the catalogue-query path.